When vsh answers the shell's file-operation questions, only a yes or no goes back to the shell. A "yes to all", "skip all" or cancel does not reach the shell the way its own dialogs report it. `rm --permanent` cannot keep a delete out of the recycle bin either, and the prompt never says the file cannot be recycled. The shell should get full answers, and people should be warned before a file is deleted for good.

Today `Confirmer::Answer` takes the request as const. It decides yes or no from the mode, the per-kind yes-to-all and no-to-all masks, and the terminal reply, and it returns only a bool. The owner window passes that bool back from WM_SHELL_CONFIRM, so the request's `answer` field is never filled. The shell's own dialogs report "all" answers as the flags they apply to and a cancel as CF_CANCEL_ALL, so the shell probably keeps asking or keeps going. I will make the request mutable. I will move the existing logic into a private `Decide`, which writes `answer = request` for ConfirmMode::Yes, 'a' and 's'. `Answer` then wraps it. Before deciding, it clears CF_RECYCLE on deletes when permanent mode is set. Afterwards it stamps CF_CANCEL_ALL whenever the confirmer is cancelled, which also covers a cancel from an earlier question.

`Describe` gains a phrase for CF_NOT_RECYCLABLE. The header needs `SetPermanentDelete` and the new member, and the owner window needs a non-const cast. The existing tests pass temporaries, so they need a small helper that takes the request by value. A new test should pin down the answer written for Yes, for all-replies and for cancel, and that CF_RECYCLE is dropped only for deletes in permanent mode.